The 2D constant-sliders command has no picture of its own on the tool panel, so its button gets the generic help icon. It needs a distinct icon, suggesting sliders that drive a curve, so users can recognise it next to the other tools.

Today DrawApps paints each ToolGlyph and returns nothing for anything unlisted. GlyphFor maps each Command to a glyph and falls back to ToolGlyph::Help by default. With ConstantSliders2D newly wired to open the sliders window, its button would look exactly like Help. So the enum needs a ConstantSliders value, GlyphFor needs a case sending ConstantSliders2D to it, and DrawApps needs a case that paints it. I'm drawing in the same 24-unit coordinate space as the neighbouring glyphs. At the top goes a red sine-like wave built as a QPainterPath in half-unit steps from x 3 to 21. Below it go two horizontal tracks in the ink pen, each with a small blue filled knob at a different position, so it reads as two controls shaping the wave.

The wave uses std::sin, so I should check that <cmath> is included rather than relying on a transitive include. I should also check the knob rectangles stay inside the glyph area. ConstantSliders3D probably still falls to the Help glyph unless it gets its own mapping, which needs a look. A test could assert that GlyphFor(Command::ConstantSliders2D) returns ToolGlyph::ConstantSliders. Rendering that glyph should also produce a non-empty image.